Stripping long runs of invisible format characters from text before drawing is slow on large inputs. A run of 30,000 joiners, or emoji families repeated thousands of times, makes every character go through a full Unicode property lookup. Drawing such text should stay fast, and which characters count as invisible must not change.

Today withoutLongInvisibleRuns walks the text one code point at a time, decoding surrogate pairs, and asks invisibleFormat about each one. That call consults Unicode's tables every time. Pathological inputs repeat the same few characters over and over, such as one joiner tens of thousands of times or a five-character family sequence, so almost all of that work gives the same answer again. I want to remember recent answers cheaply. A hash map would allocate and cost about as much as the lookup. A single last-character cache would fail on alternating sequences like a family. So I use a sixteen-slot direct-mapped table indexed by the code point's low four bits. Each slot holds a code point and its answer, and the lookup sits behind a small lambda named invisible.

The table has to start empty without falsely matching a real character. I fill every slot with 0x110000, which lies beyond the Unicode range, so no character can match it. A collision simply overwrites the slot and recomputes the answer, so results stay identical. Only speed changes. I still need to include array. The tests should cover large repeated runs and families, drawn in reasonable time. They should also check that run logic is unaffected, for example a letter between two forty-character runs of non-joiners must keep the runs separate.